On the change-password page, pressing Enter in the repeat-password field confirms the change even while the confirm button is disabled. That path skips the length check, so a new password shorter than the 4–16 character rule can reach the drive. Enter should refuse such a password before the drive is asked, show the rule on the page, and leave the existing password in place.

The confirm button on the change-password page is probably only enabled once the new password meets the length rule, so clicking it is guarded. Pressing Enter in modify_sec_edit is a separate way in, and it probably goes straight to the confirm handler without running the same length check. A three-character new password that matches its repeat then gets passed to AP_ChangePwd. The drive keeps only a password that breaks the rule, and the user may not be able to unlock it afterwards.

I would rather not copy the check into the Enter handler. The better fix is to put the length rule inside the shared confirm routine, so every caller goes through it and the disabled button is never the only guard. When the rule fails, the routine writes "4 to 16 characters" into noEqual_tip, keeps PAGE_CHANGE_PWD open, and returns before any drive call. I still need to check that mismatch and wrong-old-password handling keep their current order, so that the tip shows the most relevant error. The end-to-end test attaches a drive with password abcd1234 and types "abc" into both new-password fields, pressing Enter in the repeat field. It then checks that the tip text appears, the page stays the same, AP_ChangePwd was called zero times, and password_set is still true.